The sales detail view of the goods query lists its lines in no particular order, so a document's lines can be scattered and the days mixed. Users want sales detail shown day by day, with each document's lines together in the order they were saved. Purchases should stay as they are.

Right now GoodsQuery::Detail builds its select from spzhd and passes an empty order clause to where() for both sides. The rows therefore come back in whatever order the database returns them. For sales that reads badly: a document's lines get split apart and dates jump around. The fix is to hand where() " order by kdrq, djh, ID" when side_ is Sales. That sorts by date, then document number, and ID keeps each document's lines in save order.

I'm not sorting purchases too, tempting as it is. Five years of purchases come to a million lines, and the first screen would wait for the sort. Purchases keep the journal's order. The benchmark's reference query for sales detail needs the same order clause added, on both the open and the search, so both sides stay comparable. A test should check that sales detail comes out by date, number and ID, and that the purchase detail order does not change.